Today the game only learns that the background tune has ended by asking the mixer again and again. It looks once a second, so the loop restarts late. The audio should tell whoever listens when the tune stops, whether it reaches its end or is stopped. It must be possible to stop listening again. With an older mixer library that cannot report this, the audio should simply stay quiet about it.

Right now the audio object opens SDL_mixer through a table of looked-up calls, and nothing in it reports a tune's end. The game notices only by polling the status. SDL_mixer's Mix_HookMusicFinished can tell us, but it takes a plain function pointer with no user data, and the mixer is one per process. So I keep the listening SdlAudio in a file-scope atomic pointer, and a static trampoline forwards to its stored std::function. When listening is changed or dropped, I first unhook with a null callback. That call takes the mixer's lock, so afterwards no callback is still running. Then I clear the global only if it still points at this object, using compare_exchange, and store the new function. I rehook only when the function is non-empty. If the mixer is not open, or the library lacks the hook (the pointer stays null), it returns quietly. The destructor must drop the listener before closing the music. The owner must also drop it before destroying the window the callback reports to.

The callback runs on the mixer thread, or on whichever thread halts the music, with the mixer locked. So the listener may only pass the word on and must not call back into the audio. A test should play a short tune and wait until it is told once at the end. It should check that a restart alone does not tell it, that stopping tells it a second time, and that after clearing the listener, a start followed by a stop no longer tells it.